The rewards and funds test helpers each define their own copies of the same screen-inspection utilities. These are a settle loop that lets server requests and timers run out, readers for on-screen toasts and alerts, and a lookup for the top screen of a tab. The copies differ only slightly, for example in how many settle rounds they run. We want one shared definition that both suites use. Fixes then land once, and new suites don't copy the helpers a third time.

Today the rewards helper header defines `settle` as a loop of 4 rounds. Each round calls `ServerFixture::waitIdle`, runs the phone clock's pending timers and processes events, and a final `waitIdle` follows the loop. The header also has a `topOf<Screen>` template over a tab's navigation stack, `toastTexts` that collects the label text of showing progress HUDs on the window, and `alertTexts` that formats alerts as "title|message". The funds header carries near-identical copies of these, except that its settle loop runs 6 rounds. I'll move them into a shared test-support header, screen_probes.h. Rewards will pull each one in with a using-declaration, so existing call sites such as `settle(phone)` in `signIn` and `pressAlert` keep compiling unchanged.

The one real difference is the round count. Rather than pick one value, I'll give the shared `settle` a round-count parameter. I expect its default to keep the rewards behaviour of 4, but that needs checking in the shared header. Funds keeps a thin local `settle` that passes 6, because its screens set off longer chains (order, gateway, summary). The thing to get right is that each suite keeps its previous settle depth and the same early-false return when `waitIdle` fails. A quick check is that the existing rewards and funds tests still pass with identical toast and alert strings.